Refusal messages from the plan reader and checker, and the lender schedule's notes, reach users only as English strings. Users in other languages see English words in the "Event not accepted" box and similar warnings. Refusals should be shown in the user's language. Tests and fuzzers should still check the English form.

This fuzz target reads a plan text named "fuzz.json". When the reader refuses, it checks that the refusal starts with "fuzz.json: " and holds no newline, and it calls `rfind`, `find` and `quoted` directly on `r.error->message` as a `std::string`. The message is becoming a value that can be rendered in more than one language. It keeps an `English()` rendering for checks and a `Text(settings)` rendering for display. So the plain string calls no longer compile. The fuzzer's invariants are about the fixed English wording: the file-name prefix and a single line. That means I call `English()` at each use and leave the conditions as they are. Rendering through the regional settings would make the prefix check depend on locale.

The same switch to `English()` has to happen everywhere the message is read as text. That covers the other fuzz checks on schedule and plan results, the plan-file unit tests, and the GUI tests' qWarning and fromStdString calls. The lender test's expected text changes from `kLoanTooSmall` to `kWholeCentsNeverPaidOff`. A new GUI test should pin down the main behaviour. The refused-event box must show the translated text, with the event counted from 1, and no stray English words.